The BasicSettings command in the table window does nothing today; it lands in the same unhandled group as casting settings. It should open the basic settings window. Any casting that is renamed while that window is open should show its new name there at once, not an old one.

In TableWindow::runCommand, Version opens its window, but BasicSettings has no case of its own, so choosing it from the menu has no effect. I plan a case that calls an openBasicSettings helper, in the same style as openVersionWindow. Once that window exists, it probably lists casting names, so it goes stale whenever a casting is renamed. Renames reach the table from two places. One is finishRenaming, which sets program.castingNamesChanged and updates the casting list if it is open. The other is the CastingListWindow::renamed signal, whose lambda only sets the button text.

Rather than have the settings window re-read names on every focus change, I'll add one tellBasicSettingsOfRename(slot, name) helper and call it from both paths. That helper must cope with no settings window being open. A test should open basic settings, rename a casting both from the table and from the casting list, and check that the window shows the new name each time.